When a message box text is too long for the screen, the box cuts it and shows "…" in place of the lines it drops. The cut should happen only when it is really needed, and then it should take as much of the screen as there is, not stop early and leave room below unused. A text that just fits should appear in full with no "…". This matters because the lines people lose are the ones they needed to read. The message box tests should hold the box to both points so that later work does not bring the problem back.

The test already shows four long texts through ShowQtBox. It checks that each frame stays inside the available area, that the OK button can be reached, and that a cut text carries "\n…\n". It does not check how much of the screen a cut box leaves unused. It also does not check that a text the screen can hold is left whole. The code that limits the box probably works out a line budget from the screen height. If that budget leaves no room for the title bar, or leaves too much, the box either runs off the screen or gives up lines it could have shown.

In ShownBox I mean to record how many more lines would fit below the box. I take the area height, less the 40 pixels Qt allows for a title bar when it places a dialog, less the box height, and divide by the label's line spacing. Whenever the text is cut, that count has to be zero. Integer division means a part line does not count. A cut box that is one full line short of the screen then fails, while a box that fills the screen down to the last pixel passes.

The second check works from the other side. I take the words case and keep the lines it shows. I count the words on the first of those lines and build a text of "slowo " repeated that many times the number of lines. That should fill the screen exactly. I expect it to come back with the same number of lines and every word kept, which I compare with words_of after spaces and newlines are removed. This probably assumes the words text wraps into even lines of similar words, so the first shown line is a fair measure. If the production fitting code changes, it must pass both checks: no spare lines when cut, and no cut at the exact fit.